The command line should be able to speak in the script the user picks, through a `--lang` option or the locale, and should lay out star labels and pictures in that script too. User data must never be converted: names, categories, comments, event kinds and notes, such as simplified-only characters like 张国荣 or 演艺圈, must come back exactly as typed. Today there is no way to carry the user's own texts through a run. The existing place-resolution tests must keep building and passing.

The place-resolution tests build a `CommandContext` by aggregate initialisation. They give it the arguments, two output streams, a flag, and the data root with `DataRootMode::kOverride`. The command context is gaining more members. One is a list of user texts that the script conversion must leave untouched; the command code copies `context.keep` into `ScriptTexts`, and hands `SaveDrawing` a copy of it with the chart names added. The other is a boolean that follows it, and what it controls is still unclear to me. The tests then call `ResolvePlaceOption` and `ApplyBirthOptions` on that context, so it has to stay well formed.

Leaving the new members out would probably still compile, because trailing aggregate members are value-initialised. The build may warn about missing field initialisers, though. So I would spell them out: an empty keep list and `false`. That states plainly that these tests protect no user texts and take the default for the new flag. These tests are about resolving 纽约 and Chinese places to provinces, zones and corrected coordinates, so an empty keep list is the right neutral value. The wrapped brace layout is just what the formatter produces once the initialiser grows past the line limit.

All three constructions in this file need the same treatment: the table-driven case, the one that also applies an option value, and the corrected-coordinates case. Other tests that build a `CommandContext` directly probably need the same change and are worth checking. I expect the tests to keep showing that place lookup, zones and longitude are unaffected by the new members. The new language tests cover the user-text behaviour.